The commands that only read the documentation database cannot be used on a folder the user may not write to, such as a shared, read-only copy of the documentation. They should open an existing, current store without writing anything to it. A folder with no database should still be refused with the same message that points the user to "inkwright-tool build". A store left by an older version, which lacks fields this version expects, should still be brought up to date as it is today rather than being read as it stands.

Today every command goes through ToolStore. For a local folder, pointAtFolder refuses a missing database file when asked to, then calls createDataDirectory and EnsureDatabaseAlias, and the store is opened through the data module. All of that assumes the folder can be written. A reading command has no need for any of it, but it pays for it anyway and probably fails outright when the folder is read-only.

I plan to add a ReadOnlyToolStore for reading commands. It opens a Database on the address with Database::Access::ReadOnly and an empty table list, so nothing is created or altered. Adding a read-only flag to ToolStore would also work, but that class's whole job is to set up the folder and the alias, and most of it would have to be skipped. A separate class is plainer. For a local address it first checks that the database file exists. I am moving the check and its message out of pointAtFolder into a shared helper, so the build-only rule and its wording stay in one place. For a server address there is no file to check, and opening the connection is the test.

The edge case is an older store. This version adds fields, for example the units table now carries the missing-source path, and the data module probably relies on them. After opening read-only, I compare the columns of the docs, units and procs tables against their TDM1 definitions, ignoring case. If any field is missing, I drop the reader and fall back to a full ToolStore on the address, which probably brings the store up to date the usual way. In that case writing is unavoidable, and failing then is acceptable. database() hands back whichever one is open.

A read-only store may also have no search index, which cannot be created, so the search code needs a fallback that scans every row. The site writer also needs to avoid writing into the store's folder. The callers of reading commands still need a look so that they construct ReadOnlyToolStore instead of ToolStore. Tests should pin down four things. A current store in a read-only folder opens and is left byte-for-byte unchanged. A folder without the file produces the same refusal message. A store missing a column goes through the writable path. A server address skips the file check.